Functions that write into an array in place quietly store values the array's element type cannot hold whole. A longer text gets cut short, a fraction written into integers is truncated, and 2 written into booleans becomes true. These writes should instead fail with a ValueError that names both the value and the element type, so data is never lost silently.

The header already declares element_type_holding. Given an element type and a value, it returns the element type itself when NumPy would store the value there whole, and otherwise a wider type. New arrays use it, but in-place writers have nothing that refuses. I plan to declare a small check_held_whole(arr, value) next to it that callers run before assigning. For an ndarray, it asks element_type_holding about the array's descr. If the answer is anything other than that same descr object, it raises ValueError with a message like "Value %R cannot be stored whole in an array of element type %S." Anything that is not an array passes through unchanged, because the assignment itself refuses it. The check compares pointer identity, which works because the function returns a borrow of the element type on success.

The in-place list functions still need a look so they call this check before writing. Tests should cover three refusals: a long text into a narrow 'U' array, 1.5 into an int array, and 2 into a bool array. They should also confirm that 1 into bool and 3.0 into int are accepted, and that passing a non-array skips the check.